The race sprites (the player's bike, the rivals, the pickups, and the race screen) all depend directly on the main window form. They reach through it for game state, race state, sounds, dialogs and randomness. Each file also repeats its own bare sound numbers (4, 5, 13, 20 and so on), dialog number 6 and picture numbers. As a result the race code cannot be built or tested without the shell, and a renumbered sound has to be fixed in several places. The race code should depend only on a narrow game-facing interface and on shared named sound, dialog and picture identifiers.

Right now TPlayer holds a TMForm reference, form_, and calls form_.State(), form_.Race(), form_.PlaySound, form_.StopSound and form_.OpenDialog(6). It includes shell/main_form.h and race/race_state.h. At the top of the file it keeps a private table of sound numbers: kSoundIdle 4, kSoundShift 5, kSoundCoast 6, kSoundSkid 7, kSoundHorn 8, kSoundTop 13, kSoundPush 17, kSoundGearChange 19 and kSoundCrash 20. It also has two raw arrays, kEngineSounds and kOtherBikeSounds. The gear-band table and RestartEngineSound use bare 9, 10, 11, 12 and 5. TCar repeats kSoundCrash 20, TBonus defines 14 and 15 for points and life, and RaceScreen defines 18 for its tick. Same numbers, several files, nothing tying them together.

The fix is to have every race sprite take a GameHost& and store it as host_ in place of the form. GameHost offers the same services: State(), Race(), Sprites(), PlaySound, StopSound, OpenDialog, StartScreenMusic, HideSystemCursor, plus Randomness() for what TCar currently reads as form_.Rng. GameState and RaceState move under game/. I could keep passing TMForm and only pull the constants out, but that leaves the race code tied to the window. Another option is a template on the host type, but that pushes everything into headers. A plain interface reference changes the least: each call site keeps its shape and only the receiver changes.

For the sounds I want a shared SoundId type with named values, so kEngineSounds, kOtherBikeSounds, GearBand::sound and SetEngineSound all take SoundId instead of int. The mapping has to preserve every number exactly:
- 4 becomes kSoundEngineIdle and 9 through 12 become kSoundEngineGear1 to Gear4.
- 5 becomes kSoundGearShift, 6 kSoundEngineCoast, 13 kSoundEngineTop and 7 kSoundSkid.
- 8 becomes kSoundHorn, 14 kSoundPoints, 15 kSoundLife, 16 kSoundBoost and 17 kSoundBump.
- 19 becomes kSoundGearBlip and 20 stays kSoundCrash.

The old name kSoundPush turns into kSoundBump, so ScaleSpeed and ShiftSpeed must play the bump sound. In RestartEngineSound the Gear case used a bare 12, which becomes kSoundEngineGear4, keeping the rule that the highest gear stands for all gears. SetEngineSound's switch has to keep matching on the same values. If the new SoundId is a scoped enum, that still works, but the arrays and the band table must be typed accordingly. Dialog 6 becomes kDialogLevelStart. The skid-mark and panel picture numbers should come from a shared race_picture table, and I need to confirm those values are 10, 2 and 3.

The same edit goes into TCar, TBonus and RaceScreen. RaceScreen also now passes the bike to DrawHud, so the HUD signature probably changes, and the header for each class needs host_ in place of form_. Includes shift to game/game_host.h, game/game_state.h and game/race_state.h, along with engine/sprite_context.h and engine/sprite_engine.h, because they were probably arriving transitively through main_form.h before. Whatever owns the screens has to implement GameHost and hand itself in. That is most likely the form, and it still needs a look.

Edge cases: Create still constructs on *host.Sprites().engine, so ownership does not change. BikeModelOf clamping, the lean logic and the map tests are untouched apart from the receiver.

For tests, with a fake GameHost I can pin down several behaviours:
- StartLevelRun opens kDialogLevelStart and plays the idle sound.
- Crash plays kSoundCrash and stops all engine sounds.
- StopBikeSounds(true) stops exactly the nine engine IDs plus the five others.
- UpdateEngineSound at a speed just inside 65 to 67 plays the shift sound plus the gear blip and sets GearShiftMark.
- A fake whose sound enum keeps the old numbers should let me assert the numeric values are unchanged.